The HUD tests, and the turn-machine, controller-input and content-level tests with them, set and check the game controller's phase using bare numbers like 7, 3 and 9, or 9u. A reader can't tell which turn step each number means without looking up the controller's state machine. If the phase numbering ever changes, the tests will quietly test the wrong thing. The tests should name each phase they mean, such as the player moving, the enemy moving or the level being over. That way they read as intent and stay correct if the numbering shifts.

Today the HUD fixture puts the controller into the player's turn by writing `m_phase = 7`. The turn-text case table pairs screens with phases 7, 3 and 9. The level-end tests assert `m_phase` equals `9u`. Only the comment "the level is over" hints that 9 is the end of the level. Nothing in the HUD file says that 7 is the player moving or 3 the enemy moving. The other test files share the same habit: `StepUntil` waits for `m_phase == 7`, assertions expect 0, 2 and 5, and one test sets 6.

The controller probably already has named values for its phases, since the sibling tests need 0, 2, 3, 5, 6, 7, 8 and 9. I'll use names that say what happens in each step: PHASE_PLAYER_MOVES, PHASE_ENEMY_MOVES, PHASE_LEVEL_END, and so on. I could define local test-only constants in each file, but then they could drift from the controller. Using the controller's own names keeps the tests tied to the real numbering. The change is meant to be a pure rename: every number maps to the name of the same phase, and no test's behaviour changes.

The type needs care. Old assertions compared against unsigned literals like `9u` to match an unsigned `m_phase`. The input test iterates phases in a `std::uint32_t` initializer list, and the HUD case struct has a phase field. If the names are unsigned integral constants, the braced list and the case table still narrow cleanly and `ASSERT_EQ` avoids sign-compare warnings. I need to check how they're declared before relying on that. In the turn-text table I'll also put one case per line, since the longer names no longer fit two to a row.

These are test-only edits, so the check is that every suite still passes unchanged. A wrong mapping, such as 8 named as something other than the aiming phase, would show up as a failure in the input-key matrix or the turn-machine sequencing tests. So those tests guard the rename itself.